Sweep run limits are sized from a bare count of pattern samples, and sub-band jobs carry ready-made decks whose output the sweep parses itself. The limits, and the jobs, should instead describe the requested pattern directly, so that time and memory budgets follow the real number of directions computed.

Today limitsFor in this header takes an int patternSamples, and the caller works that count out from options.patternStepDeg, passing zero when the step is not positive. The same step also goes separately into the deck builder. The sweep then runs the jobs through runJobs from parallel.h and parses each output string. This means the pattern is described in two places. It also means the count ignores how many phi cuts a request has. I want limitsFor to take a PatternRequest, defaulting to none. From it, limitsFor works out directions as patternSamples(thetaStepDeg) × phiCount when the request is wanted, and zero otherwise. The byte estimate then uses that figure.

The sweep fills job.model, job.frequencies and job.pattern, and calls engine.runAll for parsed JobResults. That leaves parallel.h unused here, so I drop the include and put portable.h with the others. Every other caller of limitsFor needs a look. A test should check that an unwanted pattern yields the same limits as the old zero-sample call, and that bytes grow with phiCount.